Without --dir, the headless runner plays in the build's own game folder. It reads whatever config.dat and save.dat the player keeps there and writes its own back into them. A remapped SHOT key then changes what --hold z does, and stored bests, ranking and options change the run. The same command gives different results on different machines, and a scripted run can overwrite a player's save. A run without --dir should start from default keys and an empty record, still find the build's pictures, sounds, songs and demos, and leave the build folder untouched.

When no folder is given, the runner changes into game/ beside the binary and runs there. Every read and write of config.dat and save.dat goes to the real files. The cause is simply that the data files and the assets share one folder. I could teach the game to skip those two files, but that would add a test-only path to game code. Copying the assets would cost time and disk. Instead I make a fresh directory with mkdtemp under the system temp directory and put in it a directory symlink to each subfolder of BuiltGameFolder(). Files at the top level, including config.dat and save.dat, are left out, so the game sees no such files, as on a first start. Writes land in the temp folder and vanish with it.

The fresh folder is recorded and cleanup is registered with atexit before any links are made. If linking fails partway, the folder is still removed. RemoveFreshFolder first moves the working directory out to the temp directory and then calls remove_all, which removes the links, not their targets. If the folder cannot be made, the runner names the build folder on stderr and returns 2.

Other parts have to change with this. The default-folder helper becomes the exported BuiltGameFolder. Parsing must now leave plan.folder empty when --dir is absent, which I still need to confirm. The help text needs to describe the new default and why it matters. A test should run the runner without --dir while the build folder holds a remapped config.dat. It should check that the outcome matches default keys, that the build's save.dat is byte-for-byte unchanged, and that no trenova-run- folder remains after exit.